Every step in the grid's undo history keeps two complete copies of the whole grid, one from before the step and one from after, even when the user typed a single character into one cell. A long editing session therefore fills the undo stack with mostly identical snapshots. Each step should hold only the cells it actually changed. Undo and redo must behave exactly as they do today: the same step names, the same restored text, and still no entry for a command that changed nothing, such as New on an empty grid.

Right now `push` builds a `GridStep` holding two full `GridHistory::Texts` copies: the `before` snapshot taken in `text_changed` or `record`, and a copy of `shown_`. Undo and redo both call `show(Texts)`. That loops over all `kCellCount` cells and calls `cells_.set_cell_text` wherever the stored text differs from `shown_`. So the history stores the whole grid twice per step, even though the effect of a step is only the handful of cells whose text differs.

`push` already has both snapshots at hand. I'll compare them once there and collect, for each differing index, the index with its before and after text. The step stores just that list. This also replaces the `before != shown_` test: an empty list means nothing changed, so nothing is pushed. Undo applies each entry's `before` and redo applies each entry's `after`. The order of entries doesn't matter, because each one touches a distinct cell.

I considered keeping a whole-grid `show(Texts)` and building sparse snapshots, but that gives nothing over a per-cell `show(int, const std::string&)`. The per-cell version keeps the guard against setting a text that is already shown, which probably matters because `set_cell_text` feeds back into `text_changed`. The first-redo skip stays the same, written with `std::exchange` on `done_`. The header declaration of `show` has to change to the new signature. I also need to check whether anything else calls the old `show(Texts)`. `Texts` is still used by `text_changed` and `record`, so the snapshot-before-mutate flow there stays. I'll also fold the `by_user` branch onto one line.

Tests should cover several cases. Typing into one cell and then undoing restores the old text, and redoing restores the new text. A recorded command that changes several cells is undone and redone as one step across all of them. A command that changes nothing adds no entry to the stack. Undo text names stay "Typing" and "Delete" as before.